Command-line parsing reports problems with a type of its own: an optional string that is empty when the line is right. The rest of the program reports failures through the shared status type, so the option parsers and their callers use a different convention from everything around them. Problems from the shared reader and from each option's `take` should be carried by that status type, with the same messages and the same first-mistake-from-the-left behaviour. This keeps error handling uniform across the codebase.

Today `CommandLineProblem` is an alias for an optional string. `readCommandLine` stores the first problem in `read.problem` through its `fail` lambda. Each option's `take` returns either a message string or `std::nullopt`. Callers test `read.problem` for truth and dereference it to get the text. I want the alias to name the status type from the text status header instead, so that a problem is a failure carrying the message. That means `ok()` now stands for "no problem" where nullopt did before.

I am repointing the alias rather than renaming it everywhere, which keeps every option table and signature intact. What has to change is the bodies. The `fail` lambda wraps the message in `Failure`. The check after `option->take(value)` becomes a test of `!problem.ok()` that forwards `problem.message()`. The built-in switch, text and whole-number options return `{}` on success and wrap their message in `Failure`. The wholeNumber message text itself stays as it is. Other files need the same treatment: custom `take` lambdas such as `--returns-per-day`, `--mean`, `--rows` and `--trading-days`, and callers that did `if (read.problem)` and now need `!read.problem.ok()`. Probably any other user of the alias also needs a look.

One edge case is that a default-constructed `ReadCommandLine` must start as ok, so I am relying on a default-constructed status being ok. Otherwise every read would fail. Tests should pin down three things. A clean line leaves `problem` ok. The first bad option yields exactly the old message text. A value out of range in a whole-number option still reports the same wording.